On the design screen, free texts are not drawn at the size they print on the plate. Their on-screen size comes from a fixed zoom-based factor rather than the plate's scale. They also ignore the plate being stretched horizontally. The "Text width (mm)" caption is a rough estimate. The screen should show each text as it will print, so layouts can be judged before printing.

In Drawing::Texts, when sizes are not in points, each text's font size is z_ × 0.025 × size × sh_. That factor has no tie to the plate, so a text's size in points does not become that many points of millimetres on the plate. The plate's frame can scale x and y differently (plate_.ux versus plate_.uy), and the surface had no way to widen glyphs to follow it. I convert points to millimetres (25.4/72), then through plate_.uy to layout units, and back to a font size scaled by sh_. For the horizontal difference, surfaces get a font stretch, and I set it to plate_.ux / plate_.uy × sw_ / sh_. The paper page surface ignores stretch, and the points path leaves it untouched.

The stretch belongs only to the texts. I reset it to 1 with a small scope guard, so it is undone on every way out of Texts, and anything measured afterwards is unstretched. The surfaces ignore a non-positive or non-finite stretch. Tests should check that recorded text widths scale with the stretch and that the font's stretch is 1 after Texts. They should also check that the new printed-width measure, which replaces TextWidthEstimate, gives 0 for zero, negative or non-finite sizes and leaves the surface font as it was.